When text with characters that Shift-JIS cannot hold (é, €, emoji) is pasted into the page editor, they quietly become "?" and the user is never told. The main window should say so in its status bar, where the notice does not interrupt typing.

Today a paste into the page editor turns every character with no Shift-JIS form into "?" and says nothing, so the user only finds out later, when the text looks wrong. The editor is gaining a report of how many characters were replaced, sent once per paste through OnUnmappedCharacters. Without a handler, it falls back to a message box. That is right for a bare editor, but in the main form a modal box in the middle of typing is disruptive. So the form hooks the event and shows the editor's own UnmappedCharactersText(Count) in the status bar for a limited time.

The test for the form pins two things. First, pasting "é€😀" leaves statusBar()->currentMessage() equal to UnmappedCharactersText(3), so the count covers all three characters and comes from a single report, including the emoji outside the BMP. Second, the page text becomes "???". The test needs QStatusBar included. The form's destructor should clear the handler along with the other editor callbacks.